Unthemed edit buttons (dots, drop-down arrow and spin) always come out as flat faces with a one-pixel shadow frame. A caller that wants them to look like push buttons, with a raised edge, has no way to ask for that. Callers should be able to choose a raised face, and every existing caller should still get the flat look it has today.

Today DrawEditButton passes its work to DrawFace, which always starts the frame state at DFCS_FLAT. So whenever no theme applies, the frame control draws the flat shadow frame. I'll add a flat parameter that defaults to true, so current callers keep the flat face. When it is false, the frame state starts at zero and the frame control draws a raised edge instead. The btnsSpin branch calls DrawEditButton again for each half, so both halves must receive the flag, or a raised spin would paint flat halves. The frame control's own edge drawing is switching to the shared DrawEdge with BDR_RAISED/BDR_SUNKEN borders. The raised face's outer top-left should therefore still come out in cl3DLight, but that is worth checking.

The test draws an enabled face with state 0 onto a 16×16 bitmap and reads pixel (0,0). A flat face should show clBtnShadow there and a raised face cl3DLight. It covers dots and arrow in both modes, plus a raised spin, so the flag is shown to reach the upper recursive half. Each case carries its name so a failure is easy to place.